Every effect's test file keeps its own copy of the names, categories and slider ranges of its looks. This covers PP_Edges, PP_FalseMirror, PP_Explosion, the effect bundles, the sketch looks and gamma. The same facts are pinned in LookRegistryTest too. When a name or slider range changes, several files have to be edited, and the copies can drift apart. I want those facts checked in one place only. Each effect's tests should keep only what is specific to how it runs: how many passes it takes and whether it is a colour-only change, for every type including out-of-range ones.

Today the neighbourhood-looks test file has a local `Names` struct holding type, name, category and two `ParamSpec`s. A template `expectNames` checks all of these for each type. It checks `class_name`, `get_name`, `get_categorie` and both parameters through `expectParameter`. It also checks that `this_filter_is_simply_color_modify()` is false and that `passes()` is 1. PP_Edges, PP_FalseMirror and PP_Explosion each get a table of every type, including ones past the end such as 6 and -1 for edges and 8 for the mirror. The same pattern repeats in the bundle, sketch and gamma tests.

The names and sliders are pinned in LookRegistryTest. Keeping a second copy here means every rename or slider tweak has to be made twice. It also muddies which test owns that fact. So I want to drop the naming half from this file. The run-shape half is still worth keeping, because nothing else here says these effects read neighbours. If one of them started reporting itself as colour-only, the engine would probably take a per-pixel path and the output would be wrong.

I could keep `Names` and just trim its fields. But then it is a struct with only an int left in it. A plain list of types is simpler. I'll write a template `expectOnePassReadingNeighbours<Effect>(std::initializer_list<int>)`. It builds the effect, calls `set_type`, and checks that it is not colour-only and that `passes() == 1`, with a `SCOPED_TRACE` on the type. That needs `<initializer_list>` included. A short comment should point readers to LookRegistryTest for names, so nobody thinks the coverage was simply lost.

For edge cases, I'll keep the same type lists as before so coverage of out-of-range types does not shrink. That means 0 to 5, 6 and -1 for PP_Edges, and 0 to 8 for PP_FalseMirror. The out-of-range types still have to report one pass and not colour-only, even though their hooks return the picture unchanged. Those unknown-type runs already have their own tests further down. PP_Explosion has only type 0. Its test keeps the `isCenterSupported()` check alongside the new shape check, and I'll rename it to `OnePassWithACentre`. The header comment changes from "Names and sliders" to "The run's shape".

The sibling files get the same treatment. PP_Effects_Bundle2 keeps its types 0 to 4 and -1. It keeps the not-colour-only and one-pass checks, plus the check that `param_1()` returns the same object each time. PP_Effects_Bundle3 keeps 0 to 7 and -3 and asserts that each type is a colour pass. The sketch `Identity` shrinks to just a maker and a class name. Its test still checks colour-only, one pass, two non-null sliders and that `param_1` is made once. PP_Gamma is reduced to its colour-change check. Before I remove any of these copies, I need to confirm that LookRegistryTest really covers each removed value, including the odd fallbacks. Those are "none", "PP_NV1", "tmp", the float-cast Brightness bounds of the sketch looks, and the Distortion category that FalseMirror's unknown type keeps. If the registry pins fewer facts than these files do, something is lost.

After this, `expectParameter` and `ParamSpec` may no longer be used in this file. I should check whether the support header still needs them elsewhere, or whether leaving them produces unused warnings. The tests should pin down one thing per effect. For every listed type, including ones past the table, the effect runs in exactly one pass and reports whether it reads neighbours or is only a colour change. Nothing about how it is named or labelled belongs here.